The engine reads the settings directly while it runs, and the front end can change those settings from its own thread at the same moment. The phone session can then see a half-written value. Engine reads need to be protected against concurrent edits from the front end, and a host that never edits settings while the engine runs should keep working as it does today.

Right now CEngineContext holds a plain const CSettings pointer. The phone session methods, such as SelectConnection, OpenPhone, TryIdentify, IdentifyPhone and ResolveSmsCentre, bind a reference to *ctx_.settings and read strings like m_strConnection, m_strUserPort and m_strSmsCentre through it. If the front end edits m_settings on the UI thread during a sync run, those u16string reads race with the writes.

I'll add an optional std::mutex pointer to the context. I'll also add a Settings() method that returns a copy of *settings taken under that lock. When the pointer is null, it just copies without locking, so contexts that never set it behave the same. Copying is better than holding the lock for a whole session step: some of those steps do serial I/O or show modal prompts, and holding the lock that long would stall the UI.

The document needs a member mutex and has to wire it into ctx.settings_mutex. Every engine read must switch to a local copy. The front end's own writes also have to take that mutex, which I still need to check. The cost is that a step keeps its snapshot even if the settings change partway through it. A test should edit the settings from another thread while a session runs, and check that each step sees one consistent set of settings.